A jobs file with many bad rows makes the prescription command write one error line per dropped or failed job, with no limit, and all of that text is held in memory until it is printed. A row holding a huge number of commas is also kept whole just to report that its cell count is wrong. A long cell, such as a runaway quote, is quoted in full in its message. The error stream should stay readable and memory should stay bounded. It should give the first jobs in full, then a count of the rest, and that count should be written however the reading ends.

Today `JobsReport` keeps a `std::string&` to the notes and appends "job N: reason" for every row that `addError` sees, dropped or failed. Nothing caps it. The rows come from a plain `CsvReader` over the file stream, which keeps every cell of a row. `readJobRecord` then compares `cells.size()` with the header's column count. A row of a million commas therefore costs a million strings before it is rejected. A cell quoted in a range message or an unknown-column message is copied in whole.

I don't want a cap written only inside this report. The spectral command's `LostNotes` has the same problem, and I am moving it to a shared line keeper in `cli/record_notes.h`. That keeper writes the first lines and counts the rest under a label. So `JobsReport` takes the `Notes` sink and wraps it with the label "jobs dropped or failed". `addError` hands each line to the keeper instead of appending to a string. `jobsFileReport` and `runPrescription` take `Notes&` to match. The remaining-count line has to come out even when the reading stops early. So I call a `finishNotes` right after the loop and before the second `checkJobsFile`, which can throw on a file fault. Calling it in `finish` would come too late.

For the rows, the job reader gets a factory that builds a `CsvReader` keeping one cell more than the job options can name. That limit is enough. A row at the header's length is kept whole, and a longer row is still told apart from one that matches. `readJobRecord` takes the reader's true `cellCount` for the mismatch message, so the message still reports the real number of cells. Its loop over `cells` only runs once the count matches the header, so a cut row never reaches it. The header is read through the same reader. A header with more cells than there are options must hold an unknown or a repeated name, so `readJobColumns` probably still rejects it. That is worth checking. This file no longer includes `common/csv_reader.h` directly, because the job reader header now brings it in.

For quoted cells, a value longer than 64 bytes is cut at a UTF-8 character start and followed by its byte count. That way a message stays one line of modest length.

Tests should pin down several things. A jobs file with more bad rows than the cap should give the first lines in full, then one count line. The count line should still appear when the file faults after the rows. A row with far more commas than columns should report its true cell count. A long cell in a bad value should be quoted short, with its byte length, and a multibyte character at the cut should not be split.